The setup that puts the machine in a known state before a snapshot is copied by hand into more than one test fixture, the long-destination tests and the recovery tests among them. Fixtures should share a single preparation step, so that a snapshot means the same thing in every test and the copies cannot drift apart.

Today the SetUp of LongDestination calls ForgetEarlierUninstaller and RestartDeletions, then creates the counters' key under HKEY_LOCAL_MACHINE with RegCreateKeyExA and closes the raw HKEY by hand if it was opened. The comment explains why the key is made: it exists on every real machine, so creating it before the snapshot keeps it from showing up later as a difference. The Recovery fixture repeats the same block line for line. I want one helper that does all three steps, declared next to ForgetEarlierUninstaller in the shared header. It should hold the key in KeyHandle, as the code near ForgetEarlierUninstaller already does, instead of a bare HKEY with a manual close. The comment moves to the declaration.

Both fixtures then call the helper as the first step of SetUp, and everything after it stays the same. The order inside the helper should match today's: forget the uninstaller, run the pending deletions, then make the key. RestartDeletions returns the deleted files, and that result is ignored here just as before. I should probably search for other fixtures that still carry their own copy of the block. The existing tests should pin down the behaviour: an install followed by removal still leaves the snapshot with no difference, and the counters' key is not reported as one.